Loading a large catalogue (tens of thousands of films) at start-up costs far more than just reading the file. Every row of the grid gets its cells from the heap separately, and a loader's texts are copied into the grid rather than handed over. Tidying the loaded rows is slow as well: when a file has many blank rows, dropping them one at a time shifts every row below each one again and again. Start-up load should come much closer to the cost of reading the file. That needs a way for a loader to give a row its texts without copying them, and a way to drop many rows in one pass. The cursor must end up where removing those rows one by one would leave it.

Today `RowStore` holds its cells in a plain `std::vector<QString>`. A loader filling a catalogue goes through `setRowTexts` with a `QStringList`, so each row costs its own allocation plus a copy of every string. In a fresh process, every one of those small blocks is memory touched for the first time, and there are tens of thousands of them. Removal has a separate cost: `RemoveItem` takes one row, so a caller that drops many blank rows one by one shifts the tail of `rows_` once for each row it drops.

For the cells, I don't want to change the grid to flat storage. Rows are filled lazily, resized and moved about, and `RowStore` should keep its shape. So I'm adding a `CellArena`: a single block with room for many rows' cells, handed out a row at a time. If the block is at least `kLargePageWorthy` bytes, I round it up to whole large pages, allocate it aligned with `aligned_alloc`, and advise large pages on it. Rows reach it through a `CellAllocator` that holds the arena by `shared_ptr`, so the arena lives as long as some row still uses it. The allocator propagates on move-assignment and swap, so the arena follows its cells when rows are compacted. `select_on_container_copy_construction` returns a heap allocator, so a copied row never shares the block. `deallocate` returns memory to the heap only when the arena doesn't own it. Memory inside the arena is released only when the whole block goes.

The new entry point is `takeRowTexts`, which takes a `std::vector<QString>` and moves the strings in. If the row's capacity is already at least `colCount_`, it keeps the row's existing storage. Otherwise it builds a fresh cell vector on `arenaFor(row)` and reserves `colCount_`. Texts past the column count are ignored, missing ones become empty, and the whole row is notified. `arenaFor` makes a new arena whenever there is none or the current one can't fit a row, sized for this row and every row after it. If that allocation fails, the arena comes back full, so I drop it and let rows fall back to the heap. When `setRows` shrinks the grid I reset `arena_`, because that block was sized for the old row count. Rows that took from it keep it alive. Arena space freed by a row that regrows its cells isn't reused. That's acceptable because the arena only serves a loader filling rows once.

`removeRows` takes a list of row indices. It rejects the whole request if any index is below `fixedRows_` or at or past `rowCount_`, or if the list isn't strictly ascending. An empty list succeeds with no change. To keep the cursor exactly where repeated `RemoveItem` calls would leave it, I replay the bookkeeping from the last row to the first: `customHeights_`, `rowCount_`, `row_`, `rowSel_`, and `clampCursor` each step. Then I compact `rows_` in a single move pass starting at the first removed index, resize it, and notify the layout once.

On the caller's side, the Id tidy collects its blank rows first. It uses `setRows(1)` when every film row is blank and `removeRows` otherwise. The loader itself probably still needs to switch to `takeRowTexts`, and I need to check that it does.

Tests should pin down the following:
- `removeRows` leaves the cursor, selection, custom-height count and row order identical to the equivalent series of `RemoveItem` calls.
- It rejects unsorted, duplicate, fixed and out-of-range indices.
- `takeRowTexts` pads and truncates to the column count.
- A copied row, and rows kept after `setRows` shrinks or after the grid's arena is replaced, still read correctly.
- Growing a cell row past its capacity still works whether the new memory comes from the arena or the heap.